A buckling study with two trials whose second trial falls outside pile section 1's axial range currently finishes cleanly. It rests on only the zero-thrust trial, so it cannot estimate a capacity. It should warn that no capacity is estimated, so users don't trust an empty result.

Today a run whose maximum thrust equals the squash load ends with code 0. The second trial is skipped and nothing signals that only the trial at zero thrust was carried. When the maximum lies above the squash load, the run gives -356 because the maximum is lowered. In both cases the study is left with one usable trial. One point cannot support a capacity estimate, yet nothing reports this. I want a new warning, 392, raised when a two-trial study loses its second trial.

In the above-squash case the lowering warning 356 still applies, so the two warnings coexist. The run code is then -300. Judging by the expected values, that is probably a combined code for more than one warning, but I still need to check how codes merge. The test should pin three cases: below the squash load still gives 0, at it gives -392, and above it gives -300. The comment should name both warnings.